Exporting a grid to Excel only ever produces the old binary .xls workbook. Users who pick a file name ending in .xlsx still get .xls contents, and newer spreadsheet tools may flag such a file or refuse to open it. The export should honour the chosen extension. A name ending in .xlsx, in any letter case, should produce a real Excel 2007+ workbook. Any other name should go on producing the legacy .xls file exactly as today. Both formats should carry the same header row, data rows and footer row the grid shows.

Today ExportGridToXls builds a BiffWriter and walks the grid. It writes the horizontal header captions as labels when the header is visible, then every table row through writeCell for each visible column, then the footer texts when the footer bar is shown. It wraps the walk in a BoundViewsSuspension and finally calls saveBiffFile on the path. writeCell is typed to take a BiffWriter, so the whole pipeline is tied to one format. The path's extension is never checked, which is why an .xlsx name ends up holding BIFF bytes.

I want to keep one traversal rather than copy it per format. I'll move the body into a writeGrid function templated on the sheet type and make writeCell a template too. Then XlsxWriter only has to offer the same label, blank, endRow and value calls that writeCell uses. I need to check that the XlsxWriter interface matches every call writeCell makes, not only label and blank. A virtual base class would also work, but BiffWriter would then have to inherit from it, and the compile-time duck typing keeps that class untouched. The suspension now lives for the whole of writeGrid. That is fine, because saving happens after writeGrid returns, just as before, when the suspension ended before saveBiffFile.

The dispatcher checks path.endsWith(".xlsx") case-insensitively, so "Report.XLSX" also qualifies. It builds the std::filesystem::path once from the UTF-16 string so non-Latin names survive, and calls sheet.save for xlsx or saveBiffFile otherwise. Any unknown extension falls back to BIFF, which keeps existing behaviour. The function name stays ExportGridToXls so callers don't change. The save-dialog filter has to offer an xlsx entry alongside xls, and I'll need to see how exportGrid passes its filter string. The dialog's default suffix may also need a look, so that picking the xlsx filter without typing an extension yields .xlsx.

Tests should pin down a few things. Exporting to a .xlsx path gives a zip-based workbook. An upper-case .XLSX does the same. A .xls path still gives BIFF. Hidden headers and footers are omitted in both formats. Hidden columns are skipped, and text, number and blank cells land in the same positions in both outputs. The test fixture's filter string should list both formats.